Cards currently hand their effects (water on the card, the rock and snow bursts when a card turns face up, the particles flying to the combo) to a hook that names a particle preset by a string. Nothing lies behind that hook, so on the table these effects never appear. Now that the particle system exists, the card should produce real particles. Rock and snow fragments should start at the right of the card and below it, and they should fall.

Today TCard calls mainGame().particle with a preset name such as "waterParticle", "rockParticle", "snowParticle" or "comboParticle", plus a position, a delay and a twoSided flag. burst() takes the sound and the preset string. It plays the sound and places 11 fragments to the right of the card and 11 below its middle, with delay -100 and twoSided set to true only for the second group. The particle hook is going away from TMainGameHooks, together with driveTrail, ribbons and the effects hooks. That makes the particles reachable directly from the effects/particles header. The other callers, such as the sword burst and the resource particles, switch the same way.

I will replace the preset string in burst() with a function pointer that has the fragment emitter's signature: position, delay, the two-sided flag, and an optional ParticleList pointer, which I pass as nullptr. generateSnowParticles and generateRockParticles then pass snowParticle and rockParticle. A pointer keeps the compiler checking what is passed, where a string could be misspelled. The water and combo calls become waterParticle and comboParticle, with the same positions and delays as before. The header has to include the particles header so that ParticleList is known for the declaration.

The test can no longer count calls to a hook. Instead it clears the effects, turns the card up, and inspects liveParticles(). There should be 22 particles in total. Each particle's image index should lie in the rock or snow range, and each should fall (y2 greater than y1). Those starting right of the card and moving right should number at least 11. Every other particle should start below the middle, within the same bounds as before. The test clears the effects again at the end.